The tally (which angle is on screen) only follows the playhead slowly. It also only works while someone is watching the timecode. A timecode stored before the watching began is thrown away, so commands that need the playhead get nothing when no one is subscribed. Clients also have no way to get the playhead as it moves, or audio meters while the host plays.

I want three separate pushes a connection can subscribe to, each sent promptly: the angle tally, "event:timecode:" when the playhead moves, and "event:meters:" during playback. Commands should always see the host's last timecode, whether or not anyone is subscribed.

Today the vitals thread is the only worker beside the connection server, and PushAngle runs on it. PushAngle asks mPlayhead.Timecode() for the text. PlayheadWatch::Timecode reads mTimecode and mTimecodeTime under mTimecodeMutex and returns nothing in three cases: the text is empty, the hub's WatcherCount is below one, or the stored time is older than WatchingSince. SetTimecode also returns early when WatcherCount is below one, so the host's timecode is simply dropped while nobody watches. As a result the tally depends on someone being subscribed, and it moves at the vitals thread's pace rather than the playhead's.

The root cause is that one copy of the timecode does two jobs. It is the vitals' sample, which only matters to watchers, and it is the playhead, which matters to commands and to the tally always. I'll split it. A PlayheadCopy (text, displayMode, time and a serial) will live in mPlayheadNow under the same mTimecodeMutex, and SetTimecode will store it on every callback whose timecode it can copy. The vitals fields mTimecode, mDisplayMode and mTimecodeTime will still be written only while WatcherCount is at least one, so the vitals output keeps its current behaviour. The serial counts the callbacks that stored a timecode, so a reader can tell a new one arrived even when the text repeats. CopyPlayhead hands out the whole copy under the lock. PlayheadWatch::Timecode then only needs to reject an empty text.

The tally, the timecode push and the meters all want low latency and follow the playhead. The vitals thread runs at about once a second and exists for a different purpose. I'll give them their own thread, mLiveThread, running LiveLoop. LivePass does one round: tally, timecode and meters, each only while someone subscribes to that kind. It returns the time at which it must look again, and PushMeters handles the meter part. The vitals loop stays as it is.

I'm not doing the parsing or looking in the host callback. SetTimecode should only store the copy and call WakeLive, so the host's thread is never held by a timeline probe. QueueEvent will also wake the live thread, because queued events are transport or marker changes: the meters start or stop with playback, and a marker can change what the tally reads. PushAngle will take a PlayheadTime and use its ticks for the angle lookup, falling back to angle 0 when there are no ticks.

Starting and stopping need care now that there are two threads. If the second thread fails to start, the first is already running. Calling only mServer.Stop would leave it joinable and never stopped, so the failure path must call StopServer. StopServer joins both threads after Wake. The hub changes too: subscriptions become per kind, with timecode spacing handled by a due time, and subscribing to a live kind wakes the live thread so the newcomer learns the current state at once. The hub code still needs a look to confirm that Wake reaches the live thread's wait as well as the vitals thread's.

Tests should pin down several things. Timecode returns the host's last text even with no subscribers. The vitals timecode fields stay empty while nobody watches. The serial increases on every stored callback. SetTimecode and QueueEvent each wake the live thread. A new angle subscriber is told the angle right away. A thread start failure in StartServer leaves no server and no running thread behind. StopServer returns with both threads joined.